The command section's post-read logic can only run as part of reading an input file, and it talks to the console itself. That logic covers the family consistency rules, the configuration summary ("... indexes", returns to scale, technical change, the periods = 1 warning) and the count, range and observation-limit checks. An in-process caller that builds the analysis from settings needs to apply the same rules and checks and get the same summary text, and the file-driven console run has to stay exactly as it is. When such a caller hits the observation limit, the run should stop cleanly, without printing directly or waiting for ENTER.

Right now `ReadCommandSection` sets defaults, reads the command lines and calls `ApplyConsistencyRules`. It then prints the configuration with `PrintConfiguration` and finishes with the chain `CheckCounts`, `CheckRanges`, `CheckObservationLimit`, `CheckVariableLimits`. All of these sit in the anonymous namespace, so no other translation unit can call them. `PrintConfiguration` writes each line straight through `ConsolePrintf`. `CheckObservationLimit` prints the counts and the error, then prints " Press ENTER to terminate." and blocks in `WaitForEnter`. The library engine fills an `AnalysisRecord` from a panel and settings rather than from command lines, so it needs the rules, the summary and the checks as callable pieces. It also needs them to report through something other than the console.

I'll make the anonymous namespace end after `ReadCommandLines` and reopen it after the configuration code. That exposes `ApplyConsistencyRules` and a new text-producing version of the summary. The summary is built into a `std::string` with `FormatText`, line for line as it prints today. `PrintConfiguration` becomes a thin wrapper that prints that string with a "%s" format, so any stray percent sign in the text is never read as a format directive. The four checks move into one exported `CheckConfiguration`, which `ReadCommandSection` calls, so both paths share one definition of validity. The alternative is keeping two parallel copies, one that prints and one that builds text, and they would drift.

For the observation limit, I'll follow what the data reader does for its row-number error. I build the message once. If `ThreadRunContext()` returns a context, I hand it the text with `StopPrompt::kTerminateSameLine` and return false. The run's owner then decides how to show the stop; the engine probably turns it into a stop exception. With no context I print the text, the same-line prompt and wait, as before. `kTerminateSameLine` matters because this prompt has no leading or trailing newline, unlike the `kTerminate` style. The run-sequence side already prints that exact " Press ENTER to terminate." form for it.

There are edge cases to check. `PrintCounts` is still called before the branch, and it probably prints directly. In library mode that output may reach the console or the hook by another route, so it needs a look. `CheckCounts`, `CheckRanges` and `CheckVariableLimits` may also print and wait on their own. If they don't already go through a shared stop helper that consults the run context, they need the same treatment before the exported check is really usable in process. The text-building code passes the returns-to-scale ternary and the unit-means line to `FormatText` as format strings. That is harmless because they contain no percent signs, and I keep them that way.

Other places have to change with this. The shared header needs declarations for the newly exported functions. The new `<string>` and `core/RunContext.h` includes are required here. The engine's configure step has to call the rules, fetch the summary text for its console output, and run `CheckConfiguration`, raising the stop when that returns false.

Tests should check several things. The summary text for combinations of `TechRegress`, `TechChange`, `Window`, `Vrs`, `UnitMeans` and `Periods == 1` should match the old console output byte for byte, including the trailing spaces in "indexes " and "WARNING: ". An over-limit record with a run context installed should record the exact error text and the same-line prompt without reading stdin. Without a context, the console path should behave unchanged.